The signing tests overlap. The properties test repeats, in one combined call, what its per-setting loop already checks. Other cases lean on full host runs or an external tool where an exact byte comparison would do. I want a leaner suite that keeps the same coverage.

EachSettingShowsInTheWrittenRevision already loops over single settings and checks that each shows up in the written revision. After that loop it has one more block. That block calls KvPDFSetProperties and KvPDFSetKontirProperties together, then looks for a set of fragments: the name and contact info, the reason prefix, three /Rect entries, /Subj(s), /T() and /Open true. The block is mostly a second pass over the same writer paths, so I plan to drop it. Before I do, I need to confirm that the loop's cases, or another test, still cover each of those fragments. The /T() and /Open true checks are the ones I am least sure are covered.

This fits a wider cleanup in the companion tests. The sigappx case with a VB-style visible flag moves from a HostFlow run into SignBytes.InvisibleSignature. That test loops over the flags 0, -1 and 2 and pins the exact bytes of a plain widget with no note. The qpdf xref check is also going away. After the change, the remaining assertions here should still show that each setting lands in the output, and that KvPDFSetProperty returns 0 for the listed ids.